When a parallel folder walk also builds URLs and feeds quick open, each walking thread's heap grows a page and a system call at a time as files are read. That means about two thousand calls in a tree of 27,000 files. The heap should instead grow in large blocks so big trees are walked faster.

Today ParallelWalk::work sets up a thread's room only when it first lists a folder, sized at kWalkHeapPerThread (240 KiB). That covers what the walk itself keeps: folder names, orders and paths. When makingUrls is on, each file also costs a URL, its path and quick open's copy, roughly 400 bytes. The room is too small for that, so the heap creeps up a page at a time, with a system call each step. I add a second constant, kUrlHeapPerThread, at 1792 KiB, and add it to the room size only when makingUrls is set. Plain walks keep their 240 KiB footprint, and only URL-making walks reserve the larger block.

The figure is a share of a large tree per thread, not a hard limit. Beyond it growth probably falls back to the old per-page way, so nothing breaks. The room is still created once per thread and only on the first listing task. I still need to check that makingUrls is fixed before the threads start and does not change mid-walk. A test should walk a large tree with URLs on and off, compare the results, and ideally count the heap-growth calls to see them drop.